When the scenarios read another process's message box, all they get back is a name for its icon and a note on how it was judged. Nothing records the picture that judgement rested on, so there is no way to check that the box shows the same error icon Windows shows for this program's own box at the same size. The wait for a box's text and icon is also fixed at half a minute, whatever the machine's pace, and a timeout gives no hint of how long the icon was awaited.

What is wanted: a box's reading keeps the icon picture it was judged by. It must be possible to ask whether that picture is a given reference icon, with an explanation of the decision. The wait should follow how quickly a box of the program's own appears on this machine, and a timeout should report how long the program waited for an icon the screen never showed. Callers also need a way to learn which of the four box icons the screen shows by pixels alone.

Today `ScreenBox` carries only two strings about the icon: `icon`, a name, and `icon_judged`, how it was told or why it was not. `read_box`, when waiting for a message, reads the box once its text shows and its icon is drawn, and gives up after half a minute. Naming the icon is too coarse. Under Wine, and at display scales the launcher is unaware of, the icon can differ from what this program would draw. To show that the launcher's box holds the real error icon, I need a reference held by this program: the icon of its own probe box, shown with `MB_ICONERROR` on a thread made DPI-unaware, so that it is held at the launcher's size. I also need the pixels the launcher's box was judged by. So `ScreenBox` gains a `ShownIcon` of width, height and 0x00RRGGBB pixels. These are the held icon drawn on black, or the screen's pixels where the icon cannot be drawn here, and the structure is empty when nothing was told.

For the match I avoid a fixed pixel threshold, because differences scale with size and theme. Instead `shows_icon` compares the distance to the reference against half the reference's distance from the nearest of the warning, information and question icons, each drawn at the size shown. It puts both distances into `how`, so a failure can be understood. An empty or mis-sized `ShownIcon` must not pass.

The wait becomes settable through `boxes_shown_within`, which the launcher-box code feeds with ten times its own box's drawing time, floored at one look of 100 ms. Until then it stays at half a minute, and `icon_judged` must report how long it waited on a timeout. I also expose `icon_on_screen` for pixel-only judging. The header now needs `<cstdint>`. Tests should pin down that the same icon matches, that a warning icon is rejected, that an empty picture is rejected, and that a set bound actually shortens the wait and is reported.